Several test files build a SiteContext by hand. Each one declares the same run flags, fields, site state, memo list, cache list and export switch, then passes HTM and Trovik.ini paths under a base directory. The copies can drift apart and every new test repeats the boilerplate. The tests should share a single way of getting a ready context for a given browser, host and directory.

Today this test's Rig owns a RunFlags, Fields, SiteState, memo1 vector, CacheList and an exportEnabled bool, all default-built. It then aggregate-initializes SiteContext with the browser, the host, those members, dir.path() + "HTM/" and dir.path() + "Trovik.ini". The site rig and the durability test repeat the same list. I want one testing::SiteParts type in a support header that holds those parts and offers contextFor(browser, host, base), which builds the two paths the same way. Rig can inherit from it, so existing uses like fields.addresses or flags.pageDone still resolve through the base. The durability test can hold it as a local parts object instead.

Member order matters. The base class is built first, so its parts exist before context is initialized. dir is a Rig member declared before context, so dir.path() is ready when contextFor runs. The base must end in a slash, because the paths are made by simple concatenation. The existing tests that use these rigs should keep passing with no change in what they check.